When the main window closes, whether from its close button, the menu, the page itself, a quit request or SIGTERM/SIGINT, the shell goes down at once. The page gets no warning, so writes it has started can be cut off and data can be lost. The page should be told that a quit is coming and allowed to say when it is done. The window should close as soon as it answers, and after a bounded wait if it never does. When the main view is not showing our own app origin, the window should close immediately, as it does now.

Right now RunShell builds the BridgeRouter from the URL opener, the deep-link intake, the storage key and the engine name and version, and it keeps only main_view for the deep-link emitter. That emitter checks inline whether the view is on config::kAppOrigin. Nothing in AppServices lets the shell take part in a close. The GTK side quits the application directly from its signal watches, so nothing ever asks the page. To change that, the platform needs a hook that is called on every close request, and a way to run a timer on the UI thread. I am adding on_close_request and RunAfter to the platform interface for this.

I want the decision logic in its own QuitHandshake object, not inline in the shell. It keeps the waiting request id, and it has to be reached from two places: the close hook and a bridge op, app.readyToQuit, that answers it. The object takes its dependencies as a small struct. Those are a page_is_ours check, an emit function that runs BuildEmitScript("before-quit", payload, config::kAppOrigin), the platform's RunAfter for the time limit, and a close callback that calls main_window->Close(). With that, the bridge tests can hand it fakes, and the same page_is_ours lambda now serves the deep-link emitter too. Because of this, the shell has to remember main_window in on_main_window alongside main_view. Every captured pointer can still be null, so each lambda checks for that first.

Edge cases: the first close request on our page returns false and emits the before-quit event with id 1. A matching answer closes the window once, and the next request is then allowed. A wrong id or a malformed argument is rejected. A page that never answers is closed by the timer, set to kQuitAnswerLimit. A page from another origin closes right away. The startup test should cover all of these, and it should check that exactly one timer is set.